Number columns in a row set are now stored compactly, as 64-bit units plus a scale, and reading one back as a Decimal builds a new value every time. The Postgres code that writes a row set as array text still does that for every number cell, which wastes work on large sets. The numbers should be written straight from the stored units and scale, with exactly the same text as before, at any scale and for every 64-bit value, including the most negative one.

`appendNumber` takes a `const Decimal&` from `numberAt`, pulls out its int128 units and scale, and writes digits itself only when the units lie within ±INT64_MAX and the scale is at most 18. Otherwise it falls back to `toString()`. The row set now keeps a number as int64 units and a scale, marking only oversized values as held elsewhere, and `numberAt` returns a Decimal by value. Calling it per cell would build a Decimal only to take it apart again. The row set already offers `smallNumberAt`, which hands back the stored units and scale or reports that they do not fit. So I'm turning the formatter into `appendUnits(out, units, scale)` on plain int64. `arrayText` calls it when `smallNumberAt` succeeds and uses `numberAt(...).toString()` only for the oversized case. The sqlite side does the same through `sqliteNumber`.

Edge cases change with this. The old guard sent INT64_MIN to `toString()`. Now it arrives as a small number, and negating it as a signed value overflows. I take the magnitude in unsigned arithmetic as `0 - uint64(units)`. The scale-18 limit also goes away, so a small number may carry a larger scale. The digit buffer then probably has to hold the leading zeros as well as up to 19 digits. I'm widening it from 24 to 48, but I still need to check the largest scale the row set actually stores. Tests should compare the text against `toString()` for INT64_MIN, INT64_MAX, zero, negative fractions like -12.5, values below 1 with a large scale, and an oversized number.